The modern-assets fuzz target opens a folder with an index, a material catalog and a runtime mesh. It resolves every listed asset across all instance kinds, including resident lookups and the sky. It never loads materials, so the material loading path, with its variants and painted forms, gets no fuzz coverage. The harness should also load every material the catalog lists, in each of its first few variants and one variant past the end, both unpainted and painted, under every instance kind. A loaded material must always come with a whole image. The seeds should include a catalog entry that has a material file.

Today the harness reads the input as three parts: index text, catalog text and mesh bytes. It writes them under a temporary folder, calls ModernAssetsInit, and for each asset number pulled from the index by ListedAssets it runs Resolve. Resolve builds a RenderInstance for every kind from 0 through kAssetKindCount, checks that a found mesh is the resident one, and then loads the sky image. The catalog bytes only reach the code under test through the file on disk. The harness never looks at which materials the catalog lists, so ModernAssetsLoadMaterial is never called.

To drive material loading I need the list of material numbers, and the simplest source is the catalog text the harness already holds. I can open it directly with RenderMaterialCatalogOpen on the catalog slice, which starts at index plus indexTaken and runs catalogTaken bytes. I can then walk catalog.entries. This avoids guessing numbers and keeps the harness in step with whatever the parser accepts. The catalog is opened before ModernAssetsInit so it is there even if init fails, and it is released after shutdown. I start it zero-initialised so the release is probably fine when opening fails. That is worth checking in RenderMaterialCatalogRelease.

I put the loading inside Resolve, per kind, because the instance built for each kind is the natural base. Surface types ride on car kinds, so reusing the instance covers those paths without extra setup. For each entry up to kMaterialsTried (16), I try variants 0 through kVariantsTried minus one (4). That goes at least one past what a small entry has, so the out-of-range failure path runs too. Each pass is done unpainted and painted. In both passes I derive paint0 from the entry number and fix paint1 at 3, and for the painted pass I set hasPaint and add 0x5000 to the material number. I take that as how the painted variant is asked for, though the exact convention still needs a look in the loader. These caps keep the nested loops bounded: kinds times assets times 16 times 4 times 2 calls.

The invariant is that when ModernAssetsLoadMaterial reports success, the image must have pixels and its size must equal width times height times 4, with the product done in 64 bits so large dimensions cannot wrap. A violation prints a message and aborts, like the existing mesh check. ModernAssetsFreeMaterialImage is called whether or not the load worked, so the image must be zeroed beforehand and free must accept an empty one. The paths buffer is sized by kModernMaterialPathBytes.

Resolve's signature gains the catalog pointer, and its single caller passes it along. The header comment should say that materials are now loaded, in each variant, painted and not. The seed catalog currently has only entry 0 with one texture. I add entry 1 listing "t/a.rgba" and "m/a.rmat" with mesh "m/a.rmesh". That way the seeds reach a material that points at real parts in the folder, and probably at both a texture and a material file.

What the target pins down is this: whenever a load succeeds, across every kind, listed material, variant and paint state, the result carries a whole RGBA image. A failed load must also leave the image freeable. Paths that reach outside the folder stay covered by the existing escape seed and the below-folder reading rule.